Each benchmark program carries its own copy of the same raw-SQLite scaffolding. That covers preparing and finalizing statements, reading every column by its storage class, opening a read-only connection, taking a median, running both sides in alternating order, and timing the first call in child processes. The copies have already drifted: one median takes the middle element without averaging even-sized sets. The project line-items benchmark should use one shared implementation of these pieces. Its raw floor, its counts and its median-of-ratios results must stay the same, so its numbers can be compared with the other benchmarks.

Today this benchmark defines all of its raw-side helpers locally. LeerFila walks every column of a row and adds it into a checksum according to its storage class; for text it adds the byte count plus the first byte. Crudo keeps a vector of raw sqlite3_stmt pointers, prepares each one the first time it is needed, and finalizes them in a hand-written destructor, with copying deleted. AbrirCrudo opens a read-only connection with NOMUTEX. Mediana sorts the values and returns the middle one, or the mean of the two middle ones, and returns 0 when empty. PrimeraEnProceso starts a QProcess per run with "--primera", the file, the id, the line count and k % 2, then splits stdout and takes the ratio of the two numbers. AmbosLados runs the raw side first or last.

Other benchmarks now need exactly these pieces. The data-access and schedule benchmarks each hold their own statement code, and the data-access median does not average even sizes. I am moving the helpers into a shared BenchCommon.h under the bench namespace, and this file will use bench::Sentencia, bench::AbrirCrudo, bench::Mediana, bench::AmbosLados and bench::EnHijos. The using-declarations keep the short names at the call sites. That is simpler than keeping local wrappers and avoids a second definition that could drift.

Crudo will own a vector of unique_ptr<bench::Sentencia>. Sentencia probably finalizes on destruction and cannot be copied, so the pointers stay put as the vector grows and the custom destructor and deleted copy operations are no longer needed. The warm path still reuses statements by position k, and the cold path still prepares on first use, so cold and warm keep their meaning.

The row callbacks change shape. Sentencia::Leer should read every column by storage class, call the callback for each row, and return the checksum, which I add to r.Suma. The callbacks then only count elements, lines and sub-items, and the sub-item one still groups by column 1. I need to confirm that Leer resets the statement after stepping, as the old code did, because otherwise the warm path breaks on the second call. I also need to confirm it reads text as UTF-8 the same way, so the raw floor does the same work it did before.

The first-call loop has a subtle edge. The old code passed k % 2 as a fifth argument so the child alternated its order. The new call passes four arguments and the count. EnHijos probably appends the run index or the order itself, but I still need to check what it adds and that the --primera branch in main parses it in the same position. If it does not, every child would run in one order. EnHijos should also return only the split stdout of each child, so that the v.size() == 2 check still filters out failed runs. The callers of AbrirCrudo need a look too: the shared one takes a QString and a flag in the other benchmark, whereas this file passed a QByteArray.

To check the refactor, I compare Lectura before and after for the same project. Elementos, Lineas, Subpartidas and Suma should be identical for 200, 2,000 and 20,000 lines, cold and warm. Mediana on even and empty inputs should still give the average and 0. Child runs should still come out in alternating order.